Points that are switched off, and points whose magnitude is missing, must take no part in anything the window computes or draws. Today this is checked only for the period measure and the two Fourier fits. Nothing checks the phase view, so such points could still be plotted there or could shift the plot's scale. The wanted outcome is that the phase view draws exactly the same pixels whether or not such points are present. A test should guard this, as it already does for the numeric results.

The excluded-points test loads a clean curve, then a spoiled copy with switched-off points and missing magnitudes spliced in. For each, it compares the PhaseBinScatter measure and the least-squares and search Fourier coefficients. It never paints, so a phase layer that plots a switched-off point, or a NaN or 33-and-above magnitude, would go unnoticed. It would also miss a layer that lets such a point widen the vertical range. I want Evaluate to paint the phase view too. It sets m_dEpoch to 2460000.5 and m_dPeriod to 0.37, the same values the measure uses, turns m_bPhaseView on and m_bLightCurveView off, then calls prepareCanvas and OnDraw on a RecordingCanvas. It gathers the logical position of every Pixel record into a set, and the test then requires that set to equal the clean curve's set.

I use a set rather than an ordered list because only the pixels that end up lit matter. Skipping a point or drawing in a different order should not fail the test. A coincident duplicate should not fail it either.

Comparing pixels exposes a problem in the test helper. LoadCurve takes the magnitude limits over every entry that is finite and below 33, including entries whose time marks them as switched off. An extreme magnitude on a switched-off point would then stretch m_fMagMin or m_fMagMax and move every drawn pixel. That would be the helper's fault, not the view's. The helper should work as a reader does, taking the limits only over entries with jd above zero, the same rule it already uses for the time limits.

On the drawing side, the code that plots phase points has to skip the same entries the fits skip: switched-off times, and magnitudes that are not finite or are at or above 33. Whether it does this for both the single-cycle and the two-cycle layout still needs a look.